The TLK and 2DA editor windows depend directly on the main frame class. They reach into its public fields for the initial folders, write settings through it, and include its header. Because of this, an editor cannot be built or tested without the whole frame. The editors should rely only on a narrow set of services from whatever holds them, so they can be tested in isolation.

Today TTlkEditForm takes a TMainForm* and reads and assigns owner_->TlkInitialDirectory. It then calls owner_->writeSetting("TlkInitialDirectory", …) itself, and it pulls folderOf from the frame's header. Each editor therefore knows the frame's field names and the settings key, and a test would need a real frame. I'll define a small abstract host that TMainForm implements alongside QMainWindow, and the editors will take a reference to it. The host provides dialogs() (now an override), initialFolder and storeInitialFolder per editor kind, editorClosed, setWaitCursor and showStatus. Storing the folder and writing it go into one call, which keeps the rule that the in-memory folder is kept even when IniWriteError is thrown. folderOf leaves this header for a separate path-parts header, so editors no longer include the frame's header at all.

The frame's remaining code still needs a look. writeSetting and the folder fields probably stay for internal use. The overrides need bodies that map each kind to its field and key. Each editor's close handling should call editorClosed so its action becomes available again. Tests should drive an editor against a fake host and check three things: that a failed write still keeps the folder, that the Tlk kind starts new files in the host's folder, and that closing reports the right kind.